The code window already has menu items for the form tools (listing components, listing properties, renaming, a component palette display), for data-access code (an N10 item, a CtrlGrid item, a DimItem item), for code insertion and for swapping the two sides of an assignment. None of them do anything when clicked. They should all work, and the command line should be able to drive them as well.

TCodeForm declares handlers up through K5Click, the routine-list report. No handlers exist for ChaneNameMenuItem, N1, PropertyListMenuItem, CompoDisplayMenu, N10, RyCtrlGridMenuItem, TRyDimItemMenu, K8 or ExchangeMenuItem, so WireEvents has nothing to attach to them. I am declaring one click handler per item and naming it after the menu item, following the K5Click pattern. That keeps WireEvents readable as a list of notify(&TCodeForm::…) calls. I keep the odd existing names such as ChaneName because the menu items already carry them. K8 gets InsertButtonClick, probably because a button shares the same insert action.

Two helpers are worth making separate members. ListSelectedProperties fills two tk::Strings, type words and property names, in parallel, so entry k of one matches entry k of the other. That needs the Strings header, and the comment has to state the pairing. SearchComponents takes a unit file and a std::vector of class names, which needs <vector>. The console side needs modal answers and a memo accessor so the command-line properties, rename and insert commands can get through dialogs. Tests should check the parallel lists for the selected component and the lines each click appends to the memo. They should also check that the swap command reverses an assignment and leaves a dry run unsaved.